Several interop tests check bad input with the same hand-written try/catch loop: they run an action, fail if nothing is thrown, and otherwise inspect the exception text. The copies have already drifted apart in what they check. The glTF export refusal test should use one shared way of expecting an error, so every failure case is checked the same way.

In GltfExport.SubFrameSamplesAndRefusals, each entry in `bad` is run inside a try block. If `b.run()` returns, the test adds a "no error" failure. If it throws, the test checks that `e.what()` contains `b.message`. Sibling tests carry their own copies of this pattern, and the copies disagree. The motion-import copy also demands a single line with no '\n'. The bone-map copy compares the whole string with EXPECT_STREQ. Because the boilerplate is repeated, each copy checks something slightly different, and the reader has to work out which rule applies where.

I am putting the check behind one shared helper, test::ExpectError, in a header included as "expect_error.h", and calling it with `b.run` and `b.message` under the existing SCOPED_TRACE. The helper's exact matching rule is defined in that header. Whether it uses substring or exact match, and whether it rejects newlines, still needs a look against what this test asserted before. The other interop tests move to the same helper. The check afterwards, that no a.glb, b.glb or c.obj file was written, stays as it is.